Every run of the filter writes a timing line to standard error ("alloc … in … cluster … out …"), and that instrumentation is still scattered through the start handler. It should go, and the plug-in's own share of the time should be measured in the benchmarks instead. Reporting a problem to the user must never throw, because nothing may propagate out of the plug-in entry point. The order in which the host is asked for input planes with the selection, and then output planes, should be stated plainly, documented, and pinned by a test.

Right now DoStart and ServePlanes carry leftover profiling. There is a file-static Now() built on steady_clock, a global tAdv that accumulates the time spent in advanceState, stamps T0 to T4 around allocation, reading, clustering and writing, and a final fprintf to stderr. That output goes out on every filter run. The file pulls in chrono, cstdio and algorithm only for this. I want all of it gone. The question it answered, how much of a run is the plug-in's own work and how much is the host serving buffers, belongs in a benchmark. So I'll add one that runs the same convert-in, ClusterImageColors, convert-out road without the host, next to the existing through-host and convert-floor benchmarks.

The rectangle handling is muddled too. DoStart calls SetInRect(area), SetOutRect(area) and SetMaskRect(area), and then just before the reading loop resets the output rectangle to empty with a comment explaining why. Since no advanceState happens in between, the host never actually sees the output rectangle set while reading. The first SetOutRect(area) is just noise. I'll set in and mask to the area and out to an empty VRect up front, with one comment covering both phases. Writing then empties in and mask and sets out to the area, reusing the same named empty rectangle. The output rectangle stays set when DoStart returns, and I'll note in the header comment that the continue call is what empties it.

ReportToUser currently takes a std::string and builds another string by concatenation, and either step can allocate and throw. The header says nothing ever propagates out of PluginMain, so a report made on a failure path should not become a new failure itself. I'll change it to take a const char* and mark it noexcept. The Pascal buffer is then formatted with snprintf straight into the 256-byte array after the length byte. snprintf returns the length it would have written, so I clamp that to 0..254 before storing it. With a 255-byte target and the terminating NUL, 254 is the most it can actually write. A null text is printed as empty. The header no longer needs <string>.

Callers in this file still build their messages as std::string and pass c_str(). That construction can still throw, but it happens in code that already allocates, so the report itself no longer adds a throw. The plugin_main header comment should now say where the text goes (standard error, through DebugStr) and that it never throws.

For the test, I want the host's advance log to show the exact sequence on an 8-bit RGB document with a partial selection. There should be six advances. The first three ask for input planes 0, 1 and 2 one at a time, with in and mask set to the filter rectangle and out empty. The last three ask for output planes 0, 1 and 2, with in and mask empty and out set to the rectangle. The selector log should read 1 through 5.

That pins down both the no-output-while-reading behaviour and the fact that the output rectangle is left for continue to clear. Grey and four-plane documents are covered by existing tests. This test guards the RGB case against anyone reintroducing the redundant output rectangle during reading.